Whether a book is already on the reader is decided once per book and then remembered for the whole session, as long as neither file seems to change. But if a reader is unplugged, changed on another computer, and plugged back in, the app keeps trusting its old answer, and a changed copy can go unnoticed. Plugging a reader in or out should make the app look at the copies on it again. Each copy should still be read only once while the reader stays connected. The transfer benchmark and the tests should keep measuring how much is read from the device.

In this benchmark, a local CountingAccess subclasses devices::ConfinedFileAccess and adds QFileInfo(path).size() to a qint64 on every openRead. main resets bytesRead to zero each round and prints it in MB for the first round and the last one. The reader transfer test has its own CountingAccess with the same shape, but it counts how many times a file is opened, not bytes. The new app-level test for replugging needs that same open count. Rather than write a third copy, I want one shared helper in its own header. It keeps a count with both fields: bytes for the benchmark and files for the tests. The benchmark then holds a count, resets it each round by assigning a fresh one, and prints reads.bytes where it printed bytesRead. The measure has to stay the file's size at openRead, so the benchmark's MB figures mean what they did.

The cause of the bug is that the copyVerdicts cache is static and only checked against file stamps. Those stamps can match after an edit made somewhere else. So BookTransfer gets a way to clear the whole cache. EBookAdaptor calls it in onDeviceAdded and onDeviceRemoved. I clear everything rather than one device's entries. It is simpler, a plug event is rare, and the cost is only one more read per book. The comments on isCopyOf and copyVerdicts have to say that verdicts last until a device comes or goes, not for the session.

The new test should check two things. Repeated isBookOnExternalDevice calls read the copy exactly once. After unplugging and plugging in again, one more read happens, so files goes from 1 to 2. The existing reader test switches to reads.files. In the benchmark, later rounds should probably still report 0 MB, since nothing is plugged in or out between rounds.